When a run is repeated with logger files that have not changed, the whole-series statistics of every loaded series are recomputed at once, even when nothing reads them before they are recomputed or replaced. That is wasted work on long series. I want those statistics computed only when something reads them. Whatever is read must equal, to the bit, what an immediate computation would have given, including when the limits change in between. A later computation over a range must replace any pending whole-series result. The statistics tests need to follow the record's new interface.

Today a sample record exposes its statistics as a plain public field. Callers set UpperLimit and LowerLimit on it directly and read it straight after WindowStatistics or WholeSeriesStatistics. Values is edited in place as a vector. Nothing can sit between a write and a read, so a computation cannot be deferred. The other work in this change lets a rerun reuse data already read and have series hold the logger data's samples, and that needs a way to put off the whole-series pass.

So the record has to control access. Reads go through Statistics(), which must run a pending whole-series computation first. It is called on const records, such as the pooled record held by const reference, so the pending state probably lives in mutable members. Writes go through EditStatistics(), or through SetStatisticsLimits when only the limits change. DeferWholeSeriesStatistics marks the work as pending, and WholeSeriesStatisticsPending lets a test see that flag. Values also stops being a bare vector and is probably shared with the logger data. Writers must ask for Mutable() to get a TSampleVector they can change. In the long-series test I take that reference once and edit through it. Oracle now takes a std::span<const float>, so it accepts whatever Values has become and does not copy.

The hard part is limits set after deferring. With eager computation, the counts below and above belong to the limits in force when the computation ran. A later SetStatisticsLimits changes only the stored limits, and its counts wait for the next computation. The deferred path must give the same result. It has to count against the limits in force when the computation was deferred, and still report the newer LowerLimit and UpperLimit when it is finally read. Getting this wrong would give plausible numbers that differ from the eager path only in CountBelow and CountAbove. Equally, if WindowStatistics is asked for a range while work is pending, the pending result must be dropped unread. Otherwise it would overwrite the range result on the next read. The limits set before that call must stay.

I could keep the public field and add a separate "refresh" call for callers to make. But every existing reader would then need to remember it, and a missed call would read stale values without any sign. Checking inside the accessor makes a forgotten read impossible. That is why the many mechanical renames to Statistics() across the tests, the benchmark and the processing code are worth it.

The new test should build two identical series of a few thousand noisy samples. It computes one eagerly and defers the other, changing the limits from 19.5–20.5 to 19.0–21.0 on both after the first step. It should check that the pending flag is set before the read and cleared after it. It should check that CountBelow is non-zero, so the comparison actually tests limit handling. The integer fields and ErrorText are compared as a tuple. The floating fields are compared with exact equality, because it is the same computation. It then defers again and runs WindowStatistics over 10..20. That should clear the pending flag, give a Count of 11 and keep a LowerLimit of 19.0.

Everything else in the file is renaming: field reads become Statistics(), and direct limit writes become EditStatistics(). The expected values stay the same, because the interface change alone must not alter any result.